The tests for the batch upgrade form drive the System Info and Log tabs by invoking the form's private slots by name, `slotDevVersion` and `slotOnDownloadLogNotify`. That ties the tests to the form's internal wiring rather than to what the user sees. The form's handling of those tabs is moving out of the form, so these string-named calls will stop reaching any handler.

The tests should instead feed device reports the way they really arrive, through the maintain agent's notifications. They should keep checking the same visible results: the tree rows, the HTTP version signal, and the log shown only for the information device.

Today `infoViews` and `logOfInformationDeviceOnly` push data into `CFormDevicesUpgrade` with `QMetaObject::invokeMethod` on the slot names `slotDevVersion` and `slotOnDownloadLogNotify`, using `Q_ARG` for each parameter. The form is being split. The system info and log handling, the response timer and the connections to `CMaintainAgent::OnSysInfoNotify` and `OnDownloadLogNotify` move into a separate object that is handed the tree and the log widget.

Once the form no longer declares those slots, `invokeMethod` by name fails at run time, not at compile time, so the tests would quietly stop testing anything. Pointing them at the new object's slot would repeat the same coupling.

The cleaner route is to emit the agent's own signals, `m_pAgent->OnSysInfoNotify(...)` and `m_pAgent->OnDownloadLogNotify(...)`, with the same arguments as before. This exercises the real connection path, whoever ends up owning it, and the emit is checked by the compiler. It relies on the fixture's `m_pAgent` being the agent passed into the form; that still needs a quick look at the fixture setup. The tests also assume the connections are direct, so the tree and log update synchronously after the emit. The new object connects with default connection types on the same thread, so that probably holds.

The assertions stay the same. The tree text still has to match `rows`. `signalHttpVersion` has to fire once for ZR110 hosts and never otherwise, which now also covers the forwarding from the new object to the form. A report from another host such as `ZR410-OTHER` must leave the tree unchanged, and log text from a non-current device must be ignored.